The benchmark suite measures how long things take but says nothing about memory. Nobody can tell today how much resident memory the application uses once the main window is loaded with the 9,999 draws, how much each secondary window adds when it opens, or what the process holds with everything open and the two 420,000-cell tables filled. A memory benchmark should report those figures, one per window plus a total, so that regressions in memory use become as visible as regressions in speed.

The suite already drives the real UI. Helpers like pulsante, cliccaEAttendi, cicliAmbiAlMassimo and ritardiAlMassimo open windows and fill the big tables for the timing benchmarks, and Principale builds the main window on the full archive. What's missing is any memory figure. The cheapest and most honest measure of what the process actually holds is resident set size. On Linux, the second field of /proc/self/statm is resident pages, so I multiply that by getpagesize() and convert to MB. If the file can't be opened, or the split yields too few fields, I return 0 rather than failing. That keeps the benchmark running elsewhere, though the numbers become meaningless there. This needs QFile and unistd.h.

I take deltas of the live RSS around each step instead of using a peak-RSS figure like getrusage's maxrss. Peak RSS never goes down, so it can't attribute growth to a single window. It can only report the high-water mark. Each step becomes a Google Benchmark counter. "principale" is the main window's growth. Then come the nine windows, opened by their Command buttons and named after the window each one opens. "tabelle_420000" covers filling both tables, and the "totale" counter holds the absolute RSS at the end.

There are some caveats. RSS deltas are noisy, because allocator reuse or freed memory can make a step read small or even negative. Running more than one iteration would also blur the figures, since a second Principale would reuse pages the first one left behind. So I pin Iterations(1). The window list has to match the actual button names on the main window. If a pulsante lookup fails, the benchmark breaks, so a run should check that every counter appears. The kMillisecond unit only affects the reported time, not the counters.